Quit currently exits the program immediately, even when a list holds changes that are not in its file. Those changes are lost without warning. Quit should ask about each such list, the way closing its window does, and stay running if the user cancels. Lists whose changes are already saved should quit without any prompt, and all lists should still reopen at the next start.

Today the Quit command's action is a lambda that calls QCoreApplication::exit(0) right away. The comment beside it says every change is already saved. That no longer holds. When an outside write meets a local edit and the alert is cancelled, a document can hold changes that are not on disk. Quitting then drops them silently. Closing the windows first is not an option either, because closed lists would not reopen at the next start.

So I'm moving the work into a new AppController::quit. It walks the documents in order and skips any that don't hold unsaved changes. For each one that does, it brings that list's panel to the front, since the question talks about "this list", and then asks confirmClose. A Cancel stops the loop and the program keeps running. If every prompt is passed, quit emits quitConfirmed, and VeskApp connects that signal to exit. Keeping the exit behind a signal lets a test observe the outcome without the process ending.

The tests should pin down several things. With two unsaved lists, A and C, and a saved list B in between, Quit asks about A and then C, once each, and never about B. Cancelling at either prompt emits nothing. Giving up both emits exactly once. All three document contexts remain open afterwards. A single saved list quits with no alert at all.